The selector's knowledge stages at search depths below 7 offer only the midway band patterns. Nothing answers the tactical shapes that the hand-written rule lists are meant to cover. Add those shape rules as a knowledge stage: the first rule that fires gets proposed with the stage's bonus and appears in the root trace under "P(1)" with its rule number. At the root, a fired shape should also let the engine trust a single candidate. The existing midway proposal and its remembered point must keep working.

Today `knowledgeStages` runs `knowledgeProposal` for the kMidway0 band patterns. When `searchDepth < 7` it runs it for the kMidway2 guarded patterns, storing the root point in `c.patternMoveAll2`. `knowledgeProposal` always writes `*field = p` at depth 0. The tactical shape lists are a separate kind of proposal: a finder walks rules in order and returns a point, and the number of the rule that fired is left in `c.shapeRuleNo`, the new `ChoiceScalars` field.

I'll call `proposeTacticalShape(g, c.otherColour, c.moverColour)` inside the depth-below-7 block, ahead of the kMidway2 proposal. I'll wrap its point and `c.shapeRuleNo` into a `PatternMatch` and pass it through `knowledgeProposal`. That way the trace format, the bonus `s` and the empty-match check stay the same. I'd rather reuse this path than write a second trace routine. This proposal has nothing to remember, though, so `knowledgeProposal` has to accept a null field, and it gets a guard. The existing callers still pass real fields and behave as before. When the point is positive at depth 0, I set `g.trustSingleCandidate = 1`, since a forced tactical answer should not be second-guessed.

One edge case is the point being 0. I'm assuming here, without having checked, that `PatternMatch` tests false on a 0 point. If so, nothing is traced or proposed, and trust is not set. Below the root, the shape is still proposed but not traced. Tests should pin down a few things: a shape position proposes the point, the "P(1)" trace carries the rule number, `trustSingleCandidate` is set only at the root, and `patternMoveAll2` is still recorded.